The `_data()` functions in the FOTA answer tests are not laid out the way the project's formatter lays them out. Some `QTest::newRow` chains break across lines where they would fit. Others that run past the column limit are kept on one line, and some initializer lists are wrapped at the wrong point. The same drift shows up in other test files, such as the SCSI request test. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The tests should match the formatter output exactly, with no change to any test data or expected value.

These tests build rows with long `<<` chains, like `QTest::newRow("download failed") << QByteArray("download failed") << FotaStatus::DownloadFailed;`. Right now that chain is split over two lines even though it fits on one. Meanwhile `QTest::newRow("Get the APN Failed") << QByteArray(...) << FotaStatus::ApnFailed;` sits on one line and is probably over the configured column limit. The word list in `meaning_data()` wraps after "downloading". The formatter would pack "download successed" onto the first line instead. So the file looks like it was formatted by hand, or with an older configuration, and the formatter disagrees with it in several places.

Editing these by hand to some style I happen to like would not fix anything. The next formatter run would undo it. The goal is to make the file equal to what the formatter outputs, so I should run it and accept the result, even where it looks odd. For example, the "empty status" row and the "invalid URL" row come out with `QByteArray(` at the end of a line and the string on the next line. The continuation `<<` is then aligned under the first `<<`. That is not pretty, but it is stable, and fighting it would mean adding format-off markers. Those cost more than they give back.

The thing to watch is that only whitespace changes. Every string literal, including the `\r\n` sequences in the modem answers and the `hexThenZeros` hex strings, has to stay byte for byte the same. Adjacent string literals must not be merged or split differently in a way that changes their concatenated value. The formatter does not touch literal contents, but I will compare the before and after with whitespace ignored to confirm nothing else changed. The enum values, such as `FotaRetCode::InvalidUrl` and `FotaStatus::Completed`, and the expected `true`/`false` flags must also stay attached to the same rows.

The same configuration also reformats the SCSI request test. There, the "32-bit Linux: 64 bytes" row gets the `32` and the `hexThenZeros(...)` call on separate `<<` lines. I will include it so the whole tree is clean after one formatter pass. Other test files may need the same treatment, and that still needs a look by running the formatter across the project rather than file by file.

No new test is needed, because behaviour does not change. The check is that the existing suites, `status_data`, `meaning_data`, `retCode_data` and `sgIoHeaderBytes_data`, still produce the same row names and all pass. A second formatter run should then produce no changes. Together those show the tests are unchanged and the layout is stable.